In a grid of member tiles, where each tile shows a portrait with a delete badge over it and the name below, the screen reader splits each tile into separate pieces. The badges then get numbered apart from the names they belong to. Each tile should read as one piece on its row, with one number per member, so the badge reads beside its member's name and tapping that number taps the member.

Today arrangeLines keeps a list cell's elements together as one line. Every other element stands alone and joins a line only when the vertical centres of the two elements lie within each other. A tile's badge sits near its top and the name near its bottom, so their centres do not overlap. The badge and the name therefore land on different lines, and numbering follows that split. I want a small control that is not a cell to be grouped like a cell. That covers a plain view with a tap gesture: not a Control, not a ScrollView, not a controller's view, not a first responder, and no wider than half the screen. It is grouped only when it shows more than one element, and its frame is its own on-screen frame, not the union of what it shows. That lets neighbouring tiles and buttons share a line whenever a centre falls within a tile's height.

The header comment that explains numbering has to describe this. The test should cover three tiles, the first with its badge hidden. It should check that they read as one line numbered 1 to 3, with each badge before its name, and that tapping #3 reaches the third member.